The prompt tests can only drive Input, Password, Confirm and Select through a real pseudo-terminal. The keyboard-hang-up case even needs a forked child in its own session, so that the key reader's /dev/tty fallback fails instead of waiting on the developer's terminal. These tests depend on OS terminal machinery and cannot say exactly which keys arrive together. I want every prompt to run on any terminal, including one held in memory, through a single `interact` call that uses standard error unless a terminal is passed. That lets tests script keystrokes chunk by chunk and check the frames drawn, including that a paste is drawn once.

Today the loop has two entry points. `interact_on(PromptInteraction&, const Term&)` runs on a given terminal, and `interact(PromptInteraction&)` runs on standard error. Each prompt mirrors this pair: Input, Password and Confirm each have `interact()` forwarding to `interact_on(Term::stderr_term())`. Select goes through `finish(const Term*)` and `SelectList::run(const Term*)`, where a null pointer means standard error. The `edit` hook also takes a concrete `Term`, because it may read the tail of a modified arrow key. Since everything is tied to `Term`, the tests build a `PtyPair`, type bytes into it, and read back what the prompt drew.

I want the loop, `edit` and every prompt's public call to accept an abstract terminal interface that `Term` implements. Then each prompt has one `interact(const TermIo& term = Term::stderr_term())`. The default argument covers the old no-argument form, so the duplicate overloads and Select's nullable pointer go away. I considered keeping the `interact_on` names and only loosening their parameter type. That still leaves two names for one operation and keeps the null-pointer branch in `SelectList::run`, so I am collapsing them. While touching Select, it should return `fail(...)` rather than `std::unexpected` like the other prompts.

For tests I need a terminal in memory that serves keys in chunks and records output. The decoder tests already have a chunked `ScriptedSource` with `next(wait)` and `read_some`, returning UnexpectedEof when the script runs out. I will move that into a shared test support header so both suites use one scripted terminal, with an optional column count. Chunks matter because the loop draws one frame per batch of waiting keys. Splitting the script into chunks is how a test chooses which frames appear, which the pty run expressed through its vector of keystrokes.

Several edge cases need care. `EraseCountFollowsTheTerminalWidth` depends on the width, so the scripted terminal must report the given columns. `EmptyListFailsBeforeDrawing` must still produce empty output. The hung-up keyboard test becomes a scripted terminal with no keys. The loop should end in an error that is not Interrupted, leave output as hide, frame, show, and never hand the prompt a key. That replaces the fork, setsid and exit-code decoding. In the Confirm table, the frame check should test the `framed` flag rather than comparing `c.keys` to a literal. Passing a temporary scripted terminal by const reference, as the EditingKeys and `pick` helpers would, is fine.

Beyond the test file, I need to change the prompt headers and sources for Input, Password, Confirm, Select and SelectList. The `PromptInteraction::edit` signature and its overrides change too, along with the loop declaration. Any other caller of `interact_on` or the old no-argument `interact` needs a look, though the default argument should keep the latter compiling.

The tests should pin down the existing frames for each prompt unchanged under the new terminal. I will add one new case: typing "git pull" as a single chunk, then Enter, draws the empty frame and then exactly one frame with "git pull". There should be no per-character redraws, followed by the submitted frame. The test should also check the cancel, validation-error and password-masking outputs as before.